Saving an animated cursor needs every frame fully in memory at once, because the writer takes a complete cursor and walks its frames twice: once to size the frame list and once to write it. For long animations of large 24-bit frames that is a lot of memory held only to be written out. I want a way to write the file one frame at a time, so each frame can be made just before it is written and dropped right after. The bytes must stay exactly as they are today. Saving should also spend less time waiting on the final flush to disk.

Today `writeCursor` builds an `Output` and calls `putCursor`, which does everything in two passes over `c.frames`. It first adds up `sizeof(ChunkHeader) + roundUpEven(resourceSize(frame))` for every frame to get the "LIST" size, because that size and the RIFF size sit near the start of the file. Then it writes the header, the "anih" and step chunks and the texts, then every "icon" chunk, then flushes. The early size sum is the only reason all the frames must exist before the first byte goes out. If the caller can supply that total up front, the frames themselves can arrive one at a time.

So I split `putCursor`. A `putHead` writes everything up to and including "fram". It takes the frame count and the frames' total bytes as parameters and never reads `c.frames`. I need to check that every use of the frame count in the "anih" and "rate" code now reads the `frames` parameter and not `c.frames.size()`, since a streaming caller hands in a cursor with no frames yet. Around that I put a small public `CursorStream`. Its constructor writes the head, `put` writes one icon chunk, and `finish` flushes. A static `frameBytes` uses the same per-frame formula the old loop used, so callers can compute the total exactly as the writer counts it. `Output` stays in the anonymous namespace, and the header only forward-declares a nested `CursorStream::Output` that derives from it, held in a `unique_ptr`. That needs `<memory>` in the header and an out-of-line destructor.

The stream cannot go back and fix the sizes, so a caller whose total is wrong would produce a broken file. `finish` therefore returns true only when nothing failed and the bytes counted in `put` match the total given to the constructor. The frame count passed in is not checked against the number of `put` calls; keeping those two in step is the caller's job. An invalid handle marks the output failed from the start, so `finish` reports false. `writeCursor` keeps its early return for an invalid handle and becomes a thin user of the stream: it sums `frameBytes`, builds the stream, puts each frame and returns `finish()`. The file it writes should come out byte for byte the same as before.

The second part is the flush. Every saved file is fsynced before it is renamed into place, and with a large file that fsync waits for the whole file at once. I add `plat::startWriteBack`, a hint to begin moving a range to disk without waiting. On POSIX it calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` and ignores the result, since any real failure surfaces in the later `flushFile`. On Windows it does nothing. In this file, both `flush` and the direct-write path in `put` report their counts to a `wrote` helper. That helper keeps `written` and `sent` totals and issues the hint once at least `kWriteBackStretch` (1 MiB) has built up since the last one. Called with a count of zero it simply returns. It also counts bytes whose write failed, which is harmless because it is only a hint.

Elsewhere, the frame reader can now release 24-bit pixels after measuring them and read them again later, checked against a checksum. The caller that builds frames on demand will drive `CursorStream`, and its output plan needs the frames' byte total. Those changes live in other files.

Tests should pin down several things. `writeCursor` output must be identical to the old writer's for static cursors, animations with and without a step table, and cursors with texts. A cursor written through the stream frame by frame must equal one written whole. `finish` must return false when the announced total is too large or too small. A file well past 1 MiB must come out unchanged with the write-back hint active.